When a C-mode Host Link read times out, the "no answer" reason sometimes says that answers for another unit or command were dropped, even when that happened during an earlier exchange on the same link. The note should show only drops from the failing exchange, so that diagnostics do not blame a unit mix-up that is no longer happening.

In CmdHLinkC, `dropped` counts answers that were thrown away because they carried another unit or command. It counts over the life of the link and is never reset per exchange. When awaitFirst gives up with NoAnswer, it appends the "answers for another unit or command dropped" note whenever `dropped` is nonzero. So one stray answer early in a session leaves that note on every later timeout, even a plain silent line. I could zero the counter in begin. But it probably feeds other diagnostics as a running total, so I would rather not touch its meaning. Instead I take a snapshot into the Exchange at begin, as droppedBefore, and the timeout message tests `dropped > x.droppedBefore`. I take the snapshot before the unit range check, so every exchange has one.

For tests, the simulator's wrongUnit fault has to cover C-mode too, so its answers name unit + 1. That way the brokenAnswers table can include an "another unit answers" row that expects code 8 and a reason mentioning "another unit". The existing "no answer" row checks the opposite: a silent line must not carry the note.